The channel-assignment box on this page uses a bare string ID, 15080, that has to match where the routing dialog's preset texts begin. If the dialog's strings move, the box shows the wrong texts without any warning. The page should follow the dialog's own definition.

Right now firstChannelAssignmentText is hard-coded to 15080. The comment above it says the channel assignments are the routing dialog's presets without "Custom", added with the KQ310 page's texts. So this number is a copy of a value that belongs to InputChannelRoutingDialog. That coupling is invisible. Changing the dialog's run leaves this page pointing at stale or unrelated strings, and neither the compiler nor a reviewer would notice. The same duplication of string IDs appears across other pages, which are being tied to their owners in the same way.

I will include InputChannelRoutingDialog.h and set the constant from InputChannelRoutingDialog::firstPresetText. The value stays 15080 only if that constant is 15080; I still need to confirm that. I also need to make sure the new include does not create a circular include, because the dialog probably includes the page's header.

The other constants on the page (input source, input format, aux data) keep their literals for now. A test should check that the first channel-assignment item matches the dialog's first preset text.